The OpenCL and CUDA lensfun comparison tests each carry their own copy of the loop that compares warped output against Lanczos-3 samples at lensfun's per-channel coordinates, border skip included. The copies can drift apart. Both backends should be held to one shared definition of this comparison, so that they are always measured the same way.

Right now the OpenCL test in LensfunComparisonTest walks every pixel and each of the three colour channels. For each it reads the six floats lensfun gives per pixel and skips any position with x or y below 1.5, x above w − 2.5 or y above h − 2.5. Otherwise it calls ReferenceLanczos3Sample and keeps the largest absolute difference. The CUDA test does the same thing with its own wording of the border comment. Only the way each one reads an output value differs: out[y*w+x].s[c] for OpenCL and ours.at<cv::Vec4f>(y, x)[c] for CUDA.

I'll move the loop into the shared reference helpers, next to ReferenceLanczos3Sample, and have it take the source image, the coordinate vector, and a std::function giving value(x, y, c). The border reasoning moves to the header comment. I'm using a callback rather than first copying each backend's output into a common image type, because that needs no extra buffer and no conversion step. The header needs <functional>. Width and height come from the source image, so the source must have the same size as the warped output. The tests keep their existing thresholds and assertions, so the shared helper should give exactly the same maximum the inline loops gave.